When the peer answers one call after another in a single run, its summary treats everything as one stream. The next caller numbers its Seq from its own start, so those numbers are counted as duplicates or reordering of the previous call's. The silence between calls is counted as voice spacing. The summary gives no figures for each call on its own.

Each call, beginning at a Ring accepted while idle, should start the Seq check and the voice spacing fresh. The summary should list each call's own figures, and the run totals should still cover every call.

Figures is a DatagramTap. Every datagram runs through OnDatagram, which bumps the run counters, feeds inbound request Seqs into a single SeqCheck, and adds the gap between successive voice datagrams to sentSpacing_ and receivedSpacing_ using lastVoiceSent_ and lastVoiceReceived_. None of this knows about calls. A second caller's Seq restarting low looks to the one SeqCheck like old numbers, so they come out as duplicates or reordered. The first voice datagram of the new call is measured against the last one of the old call, which puts the whole idle pause into the spacing samples. That is the bug. The fix has to let the caller of the tap say "a call starts here".

I'll add StartCall(ring, caller), to be called right after OnDatagram has handled the Ring that was accepted while idle. The awkward part is that by then the Ring's own Seq has already been taken into seq_ under the old call, and may have counted as a gap or duplicate there. So before every request Take I snapshot the counts into seqBeforeLastTake_. StartCall can then close the old call with the figures as they stood before the Ring, reset the check, and presumably take the Ring's Seq again as the first of the new call. seqOfEndedCalls_ accumulates the closed calls' counts so the run totals still cover every call, even though seq_ itself starts over.

Resetting SeqCheck by building a new one would touch all 65536 missing_ flags each call. Reset instead clears only the flags still listed in missingOrder_ from missingFront_ on, then clears the order, started_ and the counters. The cost follows the gaps held, not the Seq space. Samples gets Clear so the per-call spacing buffers callSentSpacing_ and callReceivedSpacing_ can be reused. Those are capped at 100'000 so a long call can't grow without bound. The last-voice timestamps probably need resetting at the same point so the pause is not sampled, in the per-call samples or the run-wide ones.

What to keep for an ended call is a memory question. Keeping its Samples would hold up to the capacity per call. So I split SpreadMs into SpreadOf, which reduces a Samples to a small Spread of median, p99, max, min and a measured flag, and SpreadMs(Spread), which turns that into JSON with nulls when nothing was measured. The old SpreadMs(Samples) overload stays as a thin wrapper, so existing callers don't change. EndedCall stores the caller, start time, Counts, SeqCounts and two Spreads, and becomes JSON only when the summary is built. Only the first kListedCalls (1000) calls are listed. CallCount still counts them all, while the list in a long soak run stays bounded.

Edge cases: traffic before the first Ring belongs to a leading stretch "from the start", not to a call. A call with no voice gives null spreads rather than zeros. The run-wide spread must not pick up the inter-call pause either. Unrelated to calls, ignored_ gains std::less<> so it can be looked up by string_view without building a string. The code that accepts the Ring while idle still has to call StartCall and put Calls() into the summary; I need to check where that lives.

A test should run two calls back to back whose Seqs overlap and show zero duplicates and reordering in both the per-call and total figures. It should show that neither call's spacing max comes near the pause between them, that per-call counts add up to the totals, and that a Ring whose Seq would have looked like a duplicate of the old call is not charged to it. It should also show that past the listing limit the list stops while the count goes on.